Several viewer test files each keep their own private copy of the same small helpers: one that creates an empty file, and one that scans a folder into a recording list and waits for it to go idle. The copies can drift apart. The tests should share a single definition so every test scans folders the same way.

This test file defines `touch` and `scannedList` in its anonymous namespace. `touch` opens a file write-only under `QVERIFY`. `scannedList` makes a `TMKMediaList`, sets its directory path from the folder and calls `waitUntilIdle` before returning it. At least two other test files carry identical `scannedList` copies. I am moving these helpers into a shared test header, `TMKViewerTestFiles.h`, and including it here and in those other files. A shared test-only header fits this better than a production helper, because the helpers exist only for tests.

One thing needs care. `QVERIFY` returns early from a void function, so `touch` has to stay void when it moves. Callers also need to keep working with the `QString` signatures unchanged. Nothing about what the tests check should change. I will confirm that every call site still compiles and that the suites still pass. I also need a look at whether other test files define their own `touch` that could clash with the shared one.